The league benchmark reports only the longest stretch the event loop was held while a 1,000-name league runs. It does not say when that stretch happened, or which part of showing the results costs the time. A long stall might come from filling the million-row matches table, from the standings table, or from painting. I want the benchmark to locate the stall in time and, when asked, to time each of those parts on its own.

Right now a 1 ms PreciseTimer probe measures the gap between its own ticks against gapClock. It keeps only the maximum in longest, and the printed line gives that duration alone. A single number cannot tell a stall near the start, during the battles, from one at the end, while the tables fill. So when I take a new maximum I also record the tick time as longestAt, the moment that hold ended, and print it in ms next to the duration. I swap the std::max call for an explicit comparison because the timestamp must change only when the maximum does. A tie therefore keeps the earlier time. That is fine for a rough locator. The 開始 in the new message text is worth a second look, since printf sends it as raw bytes.

To break the end phase down, I time the pieces directly after the existing output: ShowRows for Matches with 999,000 rows, ShowRows for Standings with 1,000 rows, then one processEvents pass for drawing. Each is timed from its own start or restart of one QElapsedTimer. This runs only when MAROVANE_BENCH_PARTS is set, so the normal output gains no lines and the league_ms line scripts read stays the same. These are second showings, so they may not match first-time costs. The labels say "again" to make that clear. The fixed row height set in MakeTable should keep the matches figure small. A check should make sure both tables really receive their rows and the program still exits with 0.